The Transfer class keeps its own count of written texts, separate from the report it already fills in. The two numbers can drift apart. The count should come from the report, so that what callers see and what gets reported always agree.

Right now Transfer bumps a private written_ counter whenever a write exchange returns ok. In the same branch it appends the address to written_addresses_ when that pointer is set. written() just returns that counter. Meanwhile report_ holds a succeeded() tally, which is presumably recorded elsewhere in the write path. That makes two tallies of the same fact, and they can disagree if one path updates only one of them. I'll drop written_ and have written() return report_.succeeded(). I'll keep collecting written_addresses_ on reply.ok(), but fold it into one condition, since the counter increment no longer needs its own block.

I still need to confirm that report_ really records a success for every ok write and for nothing else. That includes the countdown/stop paths and MarkUntried, because written() now depends entirely on that. A test should run a transfer with some replies failing and check that written() equals report_.succeeded(). It should also check that this count matches the number of entries in written_addresses_. The same checks should hold after a stop part-way through.